A sensor unplug is detected wrongly. The check is meant to match only an EC_DEVICE_LOST event whose filter is our own capture filter and whose second parameter marks a removal. In practice it fires for any filter's device-lost removal, because the identity comparison always succeeds. We need only the capture filter's own removal to count, and we need a unit test that pins this down.

Today CheckDeviceLost reads one of the graph's events and marks the sensor lost when the code is EC_DEVICE_LOST, the second parameter is 0 and SameObject says the first parameter is the capture filter. SameObject queries both sides for IUnknown and then compares the two ComPtr<IUnknown> objects with ==. This toolchain's ComPtr has no == operator, so both convert to bool. Any two non-null identities then compare equal. The result is that another filter's removal in the graph gets reported as our sensor being unplugged. The fix is to compare the raw pointers with .Get(). That keeps the COM identity rule intact: the IUnknown each object answers is what gets compared, not the interface pointer that was passed in. I'll add a comment so nobody puts the ComPtr comparison back.

To test this without a live graph, I'm moving the predicate out of CheckDeviceLost into a free function, IsSensorRemoval, and declaring it in the header. CheckDeviceLost then calls it, and it still frees the event params before returning. The test should use two distinct TestSourceFilter instances. It should show four things: the sensor's own EC_DEVICE_LOST with second 0 is true; the other filter's is false; second nonzero (an arrival) is false; and a different code such as EC_COMPLETE is false. The other-filter case is the one that fails today.